The linked-list tests look up letter pointers in three different ways. Some go through the build helper, some write the unsigned-char cast by hand, and some index `letters['a']` directly without a cast. The build helper also returns a list pointer that no caller uses. I want one consistent, readable way to get the pointer for a letter, so that future tests can't get the indexing subtly wrong.

Items in these tests are addresses inside the `letters` array. `Build` indexes it with `static_cast<unsigned char>(c)`, and the remove-match test repeats that cast inline for `c.remove`. The pointer-held-twice test instead writes `&letters['a']` and `&letters['b']` with no cast at all. Those literals are plain ASCII, so they work, but having three spellings for one idea invites mistakes. A negative char would index out of bounds if someone dropped the cast. `Build` also returns `SLinkedList<char>*`, which is just `&list` handed back. In the call sites I'm changing it's a bare statement, so the return value is probably unused everywhere, but I need to check the other tests in the file before dropping it.

I'll add a small `Letter(char)` helper that does the cast once and returns `char*`. `Build`, the remove-match test, and the held-twice test will all go through it, and `Build` will return void. I'm keeping the array and its documented mapping as they are, so the tests compare exactly the same addresses as before. No test behaviour should change. The existing expectations on `Remove`, `Forward`, `count` and `first` stay the checks, and they should pass unchanged.